The benchmark's quality mode can only judge our own preparation against a Lanczos3 reference, and only at sizes it works out itself. That makes it useless for comparing against other tools such as vipsthumbnail, or against how we prepared pictures before the new filter and JPEG writer. It also ignores Exif orientation, reports only PSNR, and says nothing about file size or metadata overhead. I want to write out what we send, both now and the old way, and score any set of tools' outputs on a shared footing. That means bytes, metadata bytes, PSNR and SSIM, each against an upright reference at the size every tool chose.

Right now `quality(o)` works out the target with `imageprep::fitWithin(QImageReader(file).size(), o.limits)`. It asks ImageMagick for a Lanczos resize to exactly that size, then prints one row for each decode strategy (full, 2x, 1.5x), scaled smoothly and passed through `encodeJpeg`, plus a row for `Preparer::prepareFile`. Everything comes from inside this process. The reference is never auto-oriented, so any picture with a sideways Exif orientation gets compared against the wrong shape. Also, the only metric is PSNR and the size is in KB. These rows no longer fit what the preparer does now, which uses a Lanczos filter, a tuned JPEG encoder and eighths reductions.

I want to split this into two steps. The first, a `prepare` mode, writes whatever we send into a directory under each file's name. With `--before` it writes what the old path would have sent. The second, `quality --sent tool=dir,...`, reads any number of tools' output folders. A folder may name a file exactly or with a prefix ending in "_", which is how other tools tend to name their thumbnails. Each picture is compared against a Lanczos reference made with `-auto-orient` at that picture's own size. This way every tool is judged at the size it chose. I keep the references in a hash keyed by size text, so tools that agree on a size share one convert run. Comparing separate output folders is better than building more rows inside the process, because external tools can only be run that way.

The "before" path has to recreate the old preparation closely enough to serve as a fair baseline. That means a reduced decode at 1.5 times the target via `reducedDecode`, Qt's smooth scaling, mirroring and rotating by the reader's transformation, then `encodeJpeg`, which is Qt's writer at its default quality. The metadata is carried over through `metadata::carryOver(file, &bytes, false)` the way it is done now, so that byte comparisons only show differences in pixel coding. For a sideways picture, the target is the fitted upright size transposed, because scaling happens before the turn. Each file in `prepare` gets a fresh `Preparer`, so that no decode buffer or colour profile from an earlier file leaks into the next one.

For the metrics I keep `psnr`. I add SSIM on BT.601 luma, using the standard 11x11 Gaussian with sigma 1.5 (the weights are exp(-d²/4.5), normalised) and constants 6.5025 and 58.5225. The blur is separable, and I average only over windows that fit inside the picture, so pictures narrower or shorter than 11 pixels return 0. `metadataBytes` walks the JPEG segments from offset 2 and adds up APP1–APP15 and COM, each counted as 2 plus its length. It stops at SOS or when the 0xff marker sequence breaks, so a malformed file undercounts instead of crashing. If some tool is named vipsthumbnail, its average bytes per picture becomes the base for an "x vips" ratio column. If no tool has that name, the column stays blank.

Handling errors: if a tool has no file for a name, if the JPEG does not decode, or if the reference size does not match, I report it on stderr and return 1. A partial table would be misleading. In `main`, `--sent` and `--before` are pulled out of the arguments before `parseOptions` sees them, for both modes. `quality` now needs a non-empty `sent` list. `prepare` needs a directory and at least one file, and takes the directory as the first positional argument. The header comment and the case descriptions should be updated to match, since "resize" now means the preparation as it stands, no longer a fixed 1.5x.

This is a benchmark, not a test. Still, a sanity check is worth it: a picture scored against itself should give PSNR 99 and SSIM 1. The unit tests elsewhere now compare against `jpegencoder::encode` and should keep pinning the real preparation behaviour.